Typing gets slow on long inputs and with a big user lexicon. Every key press reruns the sentence search. That search fully sorts each position's candidates and repeats the same dictionary bigram lookups for many candidates that can never survive. Separately, a large imported lexicon can return any number of learned words for one syllable path, so a single key press can take arbitrarily long. I want decoding to cost noticeably less per key press, with a bound that holds regardless of lexicon size. The suggested sentences, their order and their scores must stay exactly as they are today.

At each position, `beam_search` runs `std::stable_sort` over every state there, keeps up to the beam width (at most `per_context` per last-word/context pair, with no repeated path), and then expands every kept state with every word that starts at that position. Each expansion makes up to four dictionary bigram calls, computes the end-of-input weight, asks the lexicon for a user bigram, and builds the two-word context hash from scratch. Many kept states share the same last word, so the same lookups repeat. Many of the new states land where they will be dropped, or are never examined at the end, yet all of them are still built. `BeamState` also carries the last word's text, hashes, character count and flags, which duplicates what the `WordEdge` already holds. In `PathWalker`, system words obey `system_limit`, but `lexicon.lookup_exact` results do not.

For the lexicon, I cap the learned list at the same limit, keeping the best first. For the search, I need speed with identical output, so every shortcut has to be exact. The end weight depends only on the word, so I compute it once per word index, and only when `len >= 6` and the word ends the input complete, as before. A state's last word can be a word index, with a sentinel for the start state, and I derive text and hashes through a small accessor. This slims `BeamState`, `BackPointer`'s kind then comes from whether the word is the sentinel, and the header's struct and scratch need matching edits. Bigram weights get a per-position memo with one row per distinct previous hash and weight kind (pair, first char, last char), filled lazily. The prefix "2:" + last + "|" is hashed once per state.

A bounded heap of top-k states would be the obvious alternative to the sort, but it has to reproduce `stable_sort` exactly, ties included. I instead pack each score into a 64-bit key, with the sign-flipped score inverted in the high half and the list index in the low half. Ascending order on these keys is then score descending, index ascending, which is the stable order. I partially sort the first 2×beam keys with `nth_element`. Because skipping can consume entries, when the loop reaches the end of the sorted prefix I sort the rest. The final positions use the same keys, taking `max_final_paths` (at least 3).

The pruning is the delicate part. For each non-apostrophe position, I track the best score of up to B distinct (last word, context) pairs and their minimum once there are B. A new state whose upper bound is at most that floor sits behind B distinct pairs in stable order, since those states were made earlier and have lower indices, so ties lose too. At `len`, a min-heap of the best `max_final_paths` scores plays the same role. I check the bound in stages: before any lookup, using the largest possible bigram and user bonus; before the back-off lookups; before the lexicon bigram; and after the real clamped score. The user bound is zero when the lexicon has no bigrams. Apostrophe positions are never pruned, since they follow their own rule.

Some edge cases need care. The memo sentinel is `int32` min, which I assume a bigram weight never returns, though I should confirm. `s1 + s2` is now summed in 64 bits. The start state without context never backs off. The enum_paths comment should state that learned words come first and now obey the limit.

Tests should compare the top three sentences and scores against the current behaviour across many inputs. They should include tied scores, apostrophes, inputs shorter and longer than six, with and without committed context, with a user lexicon that has bigrams, and with a small beam width. Another test should show that a path with more learned words than the limit yields only the best ones.